When a chart line has too many turns and is drawn column by column in device pixels, the pen's dash pattern is lost, and a dashed series comes out solid. Dense dashed lines should keep their dashes, so series stay distinguishable however many points they have.

PaintChartLine strokes a line normally while its turns stay within a quarter pixel. Past that, it fills one span per device pixel column in the pen's colour with softened ends. With asVectors it fills polygons over the same spans. That column path takes only the pen's colour, so a dashed QPen comes out solid on dense data. I can't stroke the dense line with the dash pattern, because the comment says stroking thousands of crossing pieces costs the better part of a second. The dashes have to live inside the column fill. The simplest consistent rule is to measure dashes along the x axis. Each column then knows from its x offset whether it falls in an "on" or "off" segment, and the cost still follows the width.

Dash lengths in QPen are in units of pen width, so I scale them by width and by dpr before mapping them onto device columns. The pixel path and the asVectors polygon path need the same phase, so a printed chart matches the screen. A column that straddles a dash boundary needs partial coverage or a clean cut. The documenting comment has to say that dashes are measured along x. A test should check that a dashed pen on a dense series leaves periodic empty columns at the expected spacing, in both modes.